The file tags, text field sizes and record layout are written as bare literals that repeat across the writer. Callers can also override the shade file's magic and produce a bad file. I want one fixed layout with a fixed shade tag. Separately, callers need the settings file's tag plus its settings record on their own, without the texture names that follow.

Right now `ShadeFile` has a `magic` array that defaults to "RT_PATH ", and `shade_file_bytes` copies it verbatim. The other writers build their tags inline as brace-lists of chars. The text widths 141, 14 and 80 are passed as raw numbers to `append_text`. One caller, `fixed_shade`, spells out the magic a second time. So the tag is really a caller choice, when it ought to be a file-format constant. I'll remove the `magic` member and take all tags and field widths from a shared layout header. A per-field descriptor is better than passing sizes around, because it keeps the stored width with the name of the field.

I'll also expose `settings_head_bytes(const RT_INF&)`. It writes the tag and the translated settings record, and `settings_file_bytes` is built on top of it, so the two cannot drift apart. Brace initializers of `ShadeFile` that pass three members will break. `fixed_shade` needs updating, and other call sites probably need a look too. Tests should check that the output bytes match the old layout: the same tags, the same padded widths (141, 14 and 80 bytes), truncation of over-long names, and that `settings_head_bytes` is exactly the first part of `settings_file_bytes`.